The saved-sets list does not sort names the way people read them. A set whose name starts with a capital letter, like "Zeta", shows up ahead of lower-case names such as "beta". The list should be alphabetical without regard to case, so sets are easy to find.

The existing test, ListsTheSetsByNameWithoutRegardToCase, claims case-insensitive ordering, but its data cannot tell the two orderings apart. "Alpha" is the only capitalised name, and it sorts first whether or not case is ignored. A plain case-sensitive comparison puts every upper-case initial before every lower-case one. That matches this symptom, so savedSetsIn probably compares names with case taken into account and needs a look. The fix belongs there: compare the set names ignoring case, not the full paths and not with natural-number ordering, which the test does not ask for.

For the test, I add "Zeta.quorrack" and expect it last, after "inner". That pins the ordering: a case-sensitive sort would move "Zeta" ahead of "beta". The other expectations stay as they are. The mixed-case extension still counts as a set. Non-set files, the ".bak" file and the nested directory are still skipped. found[0] still points at the Alpha file.